With a screen reader on, moving past the tour by pressing Return onto the access page, and then onto the ready page, does not give one clean announcement. Each page should be announced once, by its heading's sentence alone. Today the screen reader says more than that. The page itself takes focus on its way to the heading, and a nameless panel gets read out whole. The text under the heading also has its own accessible label that repeats the sentence. Blind users hear the same words twice or three times.

The tour pages already have a test, EachPageOfTheTourIsToldOnceByItsSentence, that checks each page is told once. The two pages reached by Return are the access page and the ready page, and they are not covered. The fault is probably in the QML for these pages, not in the test harness. The page item probably takes active focus before it passes it to the heading, so its own name is spoken. A container with no accessible name probably exposes its children, so its text is read as a whole. And the body text under the heading probably has an Accessible.name that duplicates the heading's sentence. The fix means the page hands focus straight to the heading, the object named "pageTitle". Containers must not have a readable role, and the duplicate label must go, or the heading's name must carry the sentence alone. Which QML files need this still needs a look.

The test has to pin down the end result rather than one mechanism. It presses Right three times to reach the page before the access page, then turns accessibility on. For each page it records the spoken words with ToldWords as spoken and presses Return. It waits for the page item and for a drawn frame. Then it checks three things. The focused item is pageTitle. The words spoken, joined, equal exactly the heading's accessible Name. No visible item other than the heading, from the page itself down, has a non-empty name that is contained in that sentence.

That last walk catches echoes even when they are not spoken at this moment, because a screen reader user could reach them by browsing. Invisible items are skipped, and items without an accessible interface count as nameless. The substring test would also flag a short generic name that happens to appear in the sentence. This is acceptable because the page should have no such fragment.